The career and tournament classes, such as SimulatedTournament, depend on the application's main window class Form1 and include headers from the app directory. They should depend on a shared game state instead, so this logic stops being tied to the window.

SimulatedTournament holds a Form1 reference named f, forward-declares Form1, and pulls EntrantTable from the app directory. It reaches db() and playerRows through that reference, while the rows from indexPlayers and the tiers are handed to the constructor. That makes the simulation depend on the window class even though it only needs game state and the database. The same coupling runs through HeartsTable, TableFlow, PrizeMoney, BackgroundTables, CareerSnapshot and the game sources, so the rename has to cover all of them together. I'm replacing Form1 with GameContext and moving EntrantTable and StoreColumns under state. The alternative, an interface per consumer, would be far wider for no gain. Static helpers move too, for example flagPath in StandingsBoard.

The member keeps its name f and the constructor parameter keeps the name form. That keeps the rename mechanical and the bodies untouched except where they name Form1 itself, as with flagPath. GameContext must still provide db(), window(), c(), loadPicture and the player fields. A full build is the real test, and any place still naming Form1 or including app/ should fail to compile. A week simulation should then give the same results as before.